During startup, a server that answers HTTP 200 with no reply lines at all probably leaves the user with an empty message box, or with a prompt whose first line is blank. Every request should instead report "服务器没有返回任何数据！", so the user can tell the server sent nothing back.

When the server returns 200 and no lines, the transport counts the exchange as successful and hands back an empty line list. The request functions probably see that they have no first line to read and return false without writing anything into the error string. The startup flow then shows that empty error. For subject 13002 it shows the error followed by the question "是否启用自动代理登陆。", so that prompt probably starts with an empty line. I want to fix this in the request layer: version_check, login_request, member_details_request, latest_information_request and account_status_request should each set the no-data text when the reply has no lines. A 200 is not a transport failure, so the transport stays as it is. Patching the startup flow alone would leave every other caller still showing nothing.

In this startup-flow test I loop over 13002, 3001 and 4002. Each case clears the shown messages, gives a good 3001 reply, sets the subject under test to an empty reply and answers cancel. It then checks that the first message shown is exactly the no-data text, with the proxy question appended in the 13002 case. After each case I restore 13002 to "1|ok|100" so the next case gets past the version check. A separate test checks that each request function sets this text.